When a PDB ATOM line has a y coordinate with many decimals that runs into the z columns, the reader takes the spilled digits as z, so z becomes something like 99999999. Such lines should read the intended coordinates instead.

StandardCoordinates reads x, y and z from columns 31-38, 39-46 and 47-54. It accepts a field through FixedNumber, which only requires the text to scan as a double and fill the field to its last column. A y of 1.79999999999 runs past column 46, so the z columns hold "99999999". That is a valid number filling its field, so the standard reading wins with a bogus z. The columns are only ruled out when a number runs on from column 30.

I will make FixedNumber also require a decimal point, since the standard's format is Real(8.3). A run of spilled digits then fails, the columns are rejected, and the line probably falls back to splitting at white space. A coordinate written without a point in fixed columns will also be rejected now, which fits the standard. Decimals that run past column 54 are still cut, as the columns say, and I will note that in the comment. The test should check that this long-y line reads (0, 1.79999999999, 0).